When a newer package ships changed report templates, a user's program folder keeps the old copies forever, because seeding only copies files that are missing there. Templates the user never edited should follow the shipped ones. Templates the user did change must be kept, and the user should be told about each once per shipped version. The folder messages should also be in Polish, like the rest of the program.

Right now ChooseProgramDirectory seeds the user's folder through SeedUserDirectory. That function skips any file that already exists there, and it does so on purpose, because the user may have added rates to a table. For rate tables that is correct. For templates it means an upgrade never reaches the user. I don't want to loosen SeedUserDirectory itself, since its "never replaced" rule protects the tables. So after seeding I call a separate template step, UpdateUserTemplates, with the shipped and program directories, and it appends to the same problems list. The choice then reports two lists. replacedTemplates holds the copies that were brought up to date. changedTemplates holds the copies the user changed, which are kept. That lets the caller mention both, probably through a note built from changedTemplates and the shipped directory.

Telling whether a copy is untouched needs a record of what was shipped. A checksum of each file copied is the likely choice. Folders seeded before such records existed need a fallback: known checksums of earlier shipped templates. A copy whose bytes match one of those counts as untouched and is replaced; anything else is kept. Tests should pin down several things. An unedited template is replaced. An edited one keeps its contents and is named exactly once, then named again when a newer template ships. The legacy-checksum path works. The messages from SeedUserDirectory become Polish, to match the other files' error texts.